Some lines in the translation-file test run past the project's column limit, and the stream continuation after one `EXPECT_EQ` is aligned far out to the right. The test should be wrapped and indented the way the rest of the code base now is, so that a formatter run leaves it alone and future diffs stay readable. Its behaviour must not change.

In `EverySpanishTextIsFinishedAndKeepsItsPlaceholders`, the `messagesOf` call that reads kestro_es.ts sits on one overlong line. In the non-plural branch, the `<< what << " -> " << translation` continuation is hanging under the end of the `EXPECT_EQ` call, which is hard to scan. Other files are being reflowed in the same pass: long `EXPECT_EQ`/`inLanguage` lines in the memory-warning tests, plus the `ApplicationList::forThisUser` and `frmindex` calls. So this is a formatting sweep, not a logic fix.

I break the `messagesOf` call after the `=` and indent its argument once. I put the failure-message stream on its own line under `EXPECT_EQ`, indented one level deeper. I leave the plural branch's long `EXPECT_EQ` line alone in this file. It probably still fits the limit, but I should check that against the formatter config. The assertions, the placeholder comparisons and the `withoutPluralCount` handling keep exactly the same tokens, so nothing new needs testing. The existing test just has to keep compiling and passing.